The preset selector (and the other combo boxes) misbehaves in two ways. First, a preset name with characters the embedded Roboto Medium font lacks, such as CJK or symbols like ♫, shows missing-glyph boxes in the closed selector, although its pop-up menu shows the same name fine. Second, in small windows the fixed arrow zone and text margins crowd out short names. Selector text should always be readable and should stay whole when the panel is scaled down.

Today getLabelFont gives every label mainFont, the embedded Roboto Medium, at the label's height. A selector's shown text goes through that path too, so any name with characters Roboto lacks comes out as boxes. The menu draws with the popup menu font, and the test checks that the selector's own font shares its typeface name. I don't want a per-string font-fallback mechanism. Instead I'll add a static check on the text: compare each non-whitespace character's glyph outline against the outline drawn for U+FFFF, which is never a character and so always gets the missing-glyph box. When the text is inside a ComboBox and fails the check, getLabelFont returns the label's own font. Plain labels stay on Roboto. The test should cover Latin-1 and Cyrillic (drawn whole), CJK and a music note (not drawn), the selector font falling back, and a plain label staying on Roboto.

For sizing, LookAndFeel_V4 reserves a 30 px arrow allowance, a 20 px arrow zone and 5 px text margins, none of which scale. I'll add a public `shrink` member that the owner sets below the design size. Then drawComboBox and positionComboBoxText scale those figures by it. At 1 or above, the V4 drawing is used unchanged.